The file-access layer cannot be built for Windows. Opening, checking, removing and resolving paths, and finding the program's own directory, all go straight to POSIX calls and headers (open with fcntl flags, fstat, unistd). Those do not exist under the Windows toolchain, so the Windows build fails at this file. Other parts of the project are already being readied for Windows and for tests under Wine, so this layer needs to work there too. On Windows it should open, test, remove and resolve files, including names with Japanese or other non-ASCII characters. The POSIX behaviour must stay the same.

Today every helper in this file below nativePath except writeAll and systemErrorText is POSIX. openNative builds O_WRONLY | O_CREAT | O_TRUNC or O_RDONLY | O_NONBLOCK and opens a raw descriptor. isRegularFile runs fstat on file.handle() and checks S_ISREG. existsNative and programDirectory are native too; programDirectory builds its result from a byte buffer, target and length, probably filled by a readlink of the running executable. The POSIX path goes through bytes because file names there are byte strings that need not be UTF-8. On Windows that reason falls away: names are UTF-16, and a QString holds them exactly, so plain QFile and QFileInfo are enough and lose nothing.

So I will put the whole POSIX group under #ifndef Q_OS_WIN and give Windows a parallel set with the same signatures. In the Windows openNative, QFile opens the path, and I add QIODevice::Truncate whenever WriteOnly is asked for. That matches O_TRUNC, because without it a shorter write would leave stale bytes at the end. isRegularFile asks QFileInfo about file.fileName(), since fstat on a handle is not available there. existsNative and removeNative wrap QFileInfo::exists and QFile::remove. resolvedFolder returns the canonical path, or, for a folder that does not exist yet, the cleaned absolute path, because canonicalFilePath returns an empty string in that case. programDirectory returns QCoreApplication::applicationDirPath(). I will not push Windows through the POSIX calls by some other means. I also will not switch POSIX to QFile, because that would drop the byte-exact handling.

Two things do not depend on the platform and must stay outside the #ifdef. writeAll is only a loop over QFile::write that stops when a write returns zero or less, so I move it above the split. systemErrorText uses std::strerror, so <cstring> comes out of the POSIX-only includes. The POSIX-only headers (cerrno, climits, cstdlib, fcntl, sys/stat, unistd) go behind the #ifdef, and Windows gets <QFileInfo>. Anything else in this file that touches errno or a raw descriptor still needs a look, to be sure it falls inside the POSIX branch.

For tests, the existing POSIX suite should pass unchanged. On Windows, or under Wine, a test should write to an existing longer file and find the file truncated to the new contents. It should also round-trip a file whose name holds Japanese characters, and confirm that isRegularFile reports false for a directory.